Two tests pin down more than the behaviour we actually agree on. The JoinPath table fixes what happens when both parts bring their own backslash, and that case is not part of the contract. The directory-code test checks BaseDir for the Windows and System folders against the same system calls the code itself probably uses, so it cannot catch a wrong answer. I want the JoinPath test to cover only the agreed cases. I want the directory test to check the folders against known locations, without depending on letter case.

The JoinPath table currently has a row where "C:\Lib\" is joined with "\Source" and the result keeps both separators. That row freezes an edge case nobody has agreed on. Any later fix to collapse the doubled separator would show up as a test failure, not as an improvement. The other rows still state the contract: one backslash between the parts, nothing added when either part is empty, and a forward slash not counted as a separator. The forward-slash row also still shows that no other normalisation happens, so I drop only the double-separator row. I also tighten the table's layout.

In the DirectoryCodes test, dcWindows and dcSystem are compared with the buffers from GetWindowsDirectoryW and GetSystemDirectoryW. If BaseDir uses those same calls, the check only confirms the code matches itself. I would rather state the expected locations outright: "c:\windows" and "c:\windows\system32". Windows may report these folders as "C:\WINDOWS" or in mixed case, so I pass both answers through LowerCase before comparing. Joining them with "|" into one string keeps it to a single assertion, and a failure shows both values at once. The catch is that the test now assumes Windows is installed under C:\Windows. A machine with another system drive would fail, and I accept that for the environments these tests run on.

Nothing else in this test has to change. The checks that dcTemp ends in a backslash, that dcInstall returns InstallDir, and that unknown codes give empty results stay as they are. So do the settings of InstallDir and BorlandProducts[12].RootDir. The directory test should pin exact values compared case-insensitively. The JoinPath test should pin only the single-separator rule, the empty-part rules and the forward-slash rule.